The attach-database test fixture keeps an unused helper for dropping the test's attachment mid-test, and its gtest include sits after the Qt headers instead of leading the external includes. Please tidy the fixture by dropping the unused helper and regrouping the includes.

The fixture for the attach-database tests holds the attachment in m_attached and exposes pool() and path(). It also has release(), which resets m_attached, with a comment saying it mimics the agent letting go of the generation. None of the test bodies I'm keeping seem to call it, so it's probably left over from a test that has since been removed or rewritten. I should still search the rest of the test file for any call to release() before I delete it, since the remaining tests may be in other parts of the file.

In the same pass I'm moving the gtest include to the top of the external block, ahead of the Qt headers. That only changes the order, so it shouldn't affect the build. If some test does still need to drop the attachment early, it can call m_attached.reset() directly. This is a cleanup with no change in behaviour, so no new test is needed. The existing tests just have to compile and pass as before.